When a plugin instance is closed while its update check is still waiting on the version server, nothing stops that request. A server that keeps the connection open, trickling header lines so the client's own low-speed timeout never fires, leaves a background thread alive long after the processor is gone. Closing a processor should end its check promptly instead of waiting out the server. It should also still never deliver a result to a closed processor. The tests should also show that HTTPS answers are accepted only from a certificate the system trusts.

Today `startUpdateCheckAgainst` fires a detached `juce::Thread::launch` that holds only a `juce::WeakReference` to the processor and the version address. The weak reference keeps a late result from reaching a closed processor. But no one owns the thread, so nothing can cancel it. If the server holds the request open for a minute, that thread runs for a minute whether or not the processor still exists. Nothing in the present tests would notice. The existing closed-processor test even relies on this: it uses `holdReplies()`, resets the processor, and only then calls `release()`.

My plan is to make the check an object the processor owns, kept in `processor.updateCheck`. The processor's destructor then reaches its destructor, which cancels the in-flight request and joins the thread. A cancel hook passed into `fetchVersionText` lets the HTTP client stop waiting instead of running to completion. I join with an unbounded wait rather than the framework's timed `stopThread`, because that would kill a thread it gave up on. The bound comes from the client noticing the cancel within one of its waits. The weak reference stays on the posted message, since the result can still be queued before the processor goes away. Tests call `fetchVersionText` with just the address, so the cancel parameter probably needs a default of none.

That breaks the old closed-processor test. With the reply held, `processor.reset()` would now block on the join, or cancel the request before any reply arrives, and `release()` would never matter. So the test has to get to the interesting state another way. The server replies at once. The test polls `bodyBytesSent()` with a plain sleep loop, up to a 10000 ms deadline, and never pumps messages. The result message is then posted but not delivered. Resetting the processor joins a thread that has already called `callAsync`. Creating a second processor and pumping must leave its `latestVersion` empty, which shows the message touches nothing of the closed one.

The new behaviour gets its own test, built on a stalling reply of 60 seconds. After the first request arrives I sleep briefly and check that `abandonedRequests()` is still zero, so the request is genuinely pending and not already failed. Then I time `processor.reset()` and require under 15 seconds. That bound is loose enough for slow machines and far below the stall, so a passing test means the request was cancelled, not waited out. Finally the server must see exactly one abandoned request, which proves the connection was really dropped.

For HTTPS I need a TLS server backed by openssl in a temporary folder. The test fails with a clear message if the certificate or listener cannot be made. A direct `fetchVersionText` against the self-signed server must come back empty. Inside a scope that trusts the server's certificate, the fetch returns "1.0.7". A full `startUpdateCheckAgainst` should then set `latestVersion` and `updateAvailable`. After the scope ends, the same fetch is empty again, so trust set up for the test does not leak into other tests.

Besides the check itself, the processor needs the `updateCheck` member. It should be destroyed early enough that the thread never outlives the state it reads. If `start()` fails, the object is dropped and the check simply does nothing. The helpers `TlsTestServer`, `TrustedCertificateAuthority` and the stalling and abandoned-request counters in `LocalHttpServer` also need writing, and I still need to look at where they fit in the test sources.